File names are capped at 80 characters because they share a length with the argument buffer, so a longer path is silently cut. Names should be as long as an open accepts, with the argument buffer staying at 80. Also, after a pass without rounds, record numbers fall behind the records already read.

Right now `argbuf` is declared with `kNameLen` and `reset_state` blanks it with that same length, so names and arguments are tied together. I am about to make `kNameLen` follow `rt::kNameMax`. If I do that, `argbuf` would grow with it. That breaks the rule in `parseskip` that only the first 80 characters of an argument are kept, and it changes how `read_value` reads the buffer. So `argbuf` needs its own length, `kArgLen`, in both its definition and its reset. `inname` and `outname` keep `kNameLen`. Callers that pass lengths must use the buffer's own size, and `next_arg` probably should as well.

For the numbering problem, `nextrec` alone cannot say how many records have been consumed. After a pass without rounds it is `endrec` + 1 of that pass, which can be less than the records the file has already delivered. I add a global counter, `nread`, for the records read so far. It starts at 0 in `reset_state` so repeated runs begin clean, and `copy_pass` increments it on each read.

Tests should check that `reset_state` blanks the full 80-character `argbuf` and zeroes `nread`. They should check that a name longer than 80 but within the open limit survives intact. They should also check that record numbers stay correct after a pass without rounds.